What a kit file holds that this build does not read is kept today in the kit browser's session, apart from the instance and apart from the file it came from. Each kit load should instead hand back one shared, read-only record of that file, with its path, its text and what was kept, so that the instance can own it and undo or redo brings back the right one. The kit library's tests need to follow the new load and save signatures and still show that unread members survive saves.

Right now `KitLibrary::loadKitFile` and `loadKit` take a `KeptDocument*` and move a freshly built document into it. The browser makes its own `shared_ptr<KeptDocument>`, passes `.get()`, and then parks the pointer in `KitSession::kept`. That is the wrong owner. It sits outside the instance, and it forgets which file and text the kept members came from. I am moving the load's out-parameter to a `shared_ptr<const KitFileKept>*`. The unguarded load builds the `KeptDocument` in a shared pointer and wraps it together with the path and the file's text. A builtin kit, or a load that takes the plain `loadKitDocument` route, resets the pointer to null instead of assigning an empty document. I am not making save take the whole record, because the save only needs the `KeptDocument`. So `saveKitFile` keeps taking that, and callers pass `file->kept.get()`.

The tests change to match. In the round-trip test I declare the shared pointer, load into it, and bind `kept` to `*file->kept` for the checks on foreign members. The save after the renamed-keys reload passes `file->kept.get()`. One thing needs a look. That reload replaces `file`, which probably frees the first record, so `kept` must not be read after that point. In the 16 MiB test the load must still succeed and produce a non-null record, the save must still refuse with "the kit would be larger than 16 MiB, the most a load reads", and the file text must stay unchanged.

Elsewhere, `keptUnreadNote` walks the document's records now, and `keepIdsOffKeptKeys` is given their ids. The browser hands the record to the context with `kitFileKept()` and `kitComesIn()`, and the `kept` member drops out of `KitSession`.